A conversion run currently ends in success even when its input yields no packets at all, for example a file with a lying index or a stream without samples. The user gets a container with nothing in it. Such a run should fail with a clear demuxer error. Separately, a playlist inside an input should never make the run read files other than its own input.

Today StateFlush calls WriteTrailer once flushing is done and moves to kStateEnd. The only thing that can stop it there is a negative return. A demuxer that opens cleanly and then reads nothing, such as a broken index or a stream without samples, therefore produces a valid-looking empty container that counts as a result. I want the muxer itself to count what it accepted: a packetsWritten member, increased only when av_interleaved_write_frame succeeds in WritePacket. The flush state checks for zero before writing the trailer, reports AVERROR_INVALIDDATA attributed to MCDeMuxerBase::GetStreamPacket, and goes to kStateError. I am counting at the muxer and not at the demuxer because a packet that was read but then dropped or rejected still leaves the output empty. The earlier branch in that state returns 0 before this check, so whatever path it covers is probably not affected.

The second need is that a run reads only its own input. StateInit sets ownFileOnly on its demuxer. The merge hook's OpenNextInput and the subtitle input in AddSubtitles need the same setting, because they open files too. Tests should check two things. First, a sample-less input must end in kStateError with that code and must not write a trailer. Second, a playlist input must not pull in other files.